The trend-line screen and the menu-sales daily chart each spell out an identical meal-period checkbox criterion: the same name, label, widths and "全部" text. Keeping two copies means they can drift apart. Both screens should take this criterion from one shared definition so they stay consistent.

Today frmTrendLine and the menu-sales chart screen each build an inline CriterionSpec for "chkPeriod". Both copies use kind MealPeriods, the label "请选择要统计的餐段:", labelWidth 1900, width 700 and text "全部". The header that holds the shared daily-line setup (the range from the first day of the month to today, the meal-period boxes, the deleted-data and top-up options) is the natural home for it. I'll define a single inline const DailyLinePeriods there and include screens/ScreenSpec.h so CriterionSpec and CriterionKind are visible.

Each screen's row then becomes just {DailyLinePeriods}. The trend-line file no longer needs its `using K = CriterionKind;` alias. The menu file still uses K for its list boxes, so its alias stays. Making it inline const avoids multiple-definition trouble across translation units.

Values must be copied exactly. A test or screen snapshot should confirm both screens still render the same label, widths and master box as before.